Tokenising every line is on the editor's and compiler's hot path, and scanning words one character at a time and parsing every real literal through the general routine costs more than it should. Words and short reals such as 0.5 or 1500.0 are by far the most common tokens. They should be tokenised faster, with exactly the same results as today: the same word boundaries for every possible byte and the same correctly rounded real values. Because a faster scanner may take different paths for short and long input, the tests must catch any place where the results drift.

Today TokeniseImpl finds a word's end by stepping through the line and asking IsWordChar of each byte, and a real goes through the general conversion. I plan to scan words sixteen bytes at a time with SSE2 where it is available, falling back to the byte loop for the last few characters. I also want a short-cut for reals whose mantissa has at most 15 digits: such a mantissa is an exact double, so dividing once by an exact power of ten rounds correctly. I prefer this to a hand-written lookup of the whole line, because the table stays the single definition of a word character for the scalar tail.

The risk is that the vector test and the table disagree. Letters are matched by OR-ing 0x20 and testing a range, so bytes like '@' or '[' land next to the letter range. Bytes of 128 and up must stop a word even though the comparisons are signed. The wide loop only runs while sixteen bytes remain, so a stop byte can fall inside a wide step or in the scalar tail. The test therefore puts every byte value from 1 to 255 at every column from 1 to 40. After it comes a tail of 0, 3 or 20 characters. It checks the word's length and its 1-based end through TokeniseLine, which reuses one TokenList. It also checks that Tokenise agrees.

For reals, the fast path has edges at the digit count and at a point with nothing after it. I add literals with nine and ten fraction digits and 8+7 and 8+8 digit splits. I also add "0.123456789" and "4.". Each must still match the correctly rounded value the existing test compares against.